Mesh objects that take their textures from the shared texture list receive texture handles through a 16-bit word list. Handles keep growing for the whole run, so they can exceed 16 bits and wrap. A failed load, reported as a negative handle, is also not treated as "no texture". Textures should apply correctly for any handle, and a failed load should leave the mesh untextured.

Today Apply_Textures takes a TWordList of texture-list indices parallel to the names, and Texture_Index_At returns the entry as is, or 0 when the index is outside 1..Count. The values are really the texture list's handles, that is positions in the device's surface list counted from 1. Those grow all run, so a word list truncates them once they pass 16 bits. A negative handle marks a failed load, and a word list cannot even carry it. I'll switch the parameter to TLongintList in the header and the implementation, and forward-declare TLongintList. Texture_Index_At will return 0 for anything not positive, so a failed entry means no texture rather than a bogus one. Callers that build the list, such as the campaign presets' Assign_Textures path, need to pass long lists too; I still need to check each of them.

Load_Mesh should also set AutoLoadResources to false on the TWDirect3DxFile before Start. Textures are assigned per system from the texture list, so the mesh should not load its own. The test should apply a handle above 16 bits (70000) and see it as both the material texture and OverrideTexture. It should then put -1 and see both drop to 0. The existing two-entry case moves to TLongintList.